Knowledge of how a performance's parts point at patches (group type, group id, patch number, the rhythm-part exception, and renumbering after patches move) is scattered across the performance array and its callers. The goal is one shared home for these rules, so that moving patches and listing used patches interpret part references the same way.

Today CMoveCommand::Do and Undo call m_document.performances().RemapPatchNumbers(m_order, …) whenever m_kind is kPatches, passing false going forward and true when undoing. Elsewhere, CUsedPatches reads raw record bytes through CPerformanceArray::partParam with kPartGroupType and kPartGroupId and skips CPerformanceArray::kRhythmPart. The rules for what a part reference means are spread around rather than kept in one place. I want to gather them into a CPartReferences helper that takes the performance array as an argument. The array then stays plain storage, and the move command and the used-patches list go through the same code.

In this file, only the two remap call sites change, and the include is added. The order vector and the undo flag go through exactly as before, so behaviour should stay the same. The old member RemapPatchNumbers probably has to be removed, or made to forward to the helper, once every caller is switched. That still needs a check across the project. A test should move a block of patches and check that the performance part numbers follow the moved patches. It should then undo the move and check that the original numbers come back, including how the rhythm part is handled.